Closing one printer can freeze every other printer's open and close. When a session's read thread does not stop promptly, its close waits for that thread while holding the lock that serialises all opens and closes. Meanwhile no other handle can be opened or closed. A close still has to be atomic with respect to an open of the same handle, so the two cannot interleave. But a slow close must hold up only its own printer. Ports that had to be left behind for a still-running read loop should also be freed once that loop has ended.

Today `openOrCreate` and `closePrinter` both take `openCloseLock_`, a single mutex shared by every handle. In `closePrinter`, `printer->close(caller)` can end the session and stop its read thread. If that thread is slow to end, the close blocks until the port's stop bound runs out. All that time it holds the global mutex, so an unrelated `openPrinter` or `closePrinter` on another handle waits behind it. The lock is there for a reason: a close that erases a session must not interleave with an open that finds it. Otherwise the open keeps a session nobody can reach, or reopens the printer while the old read thread still holds it. That reason is strictly per handle, though.

So I'm replacing the single mutex with a lock per handle, held through a small RAII `HandleLock`. A map under `handleLocksLock_` gives each handle a `shared_ptr<std::mutex>` plus a count of holders and waiters. The constructor creates the entry or bumps its count, copies the shared pointer, drops the map lock, and only then blocks on the handle's mutex. The destructor unlocks, then decrements the count and erases the entry at zero. Because the count covers waiters, the entry cannot disappear while someone still waits for it. The shared pointer keeps the mutex alive in any case.

A striped or fixed-size lock array would be simpler, but two handles could collide and one slow close would again stall an unrelated printer. A map sized by the handles in use avoids that. After the guarded block, `closePrinter` calls `LingeringPorts::instance().reapEnded()` outside the handle lock. Ports parked because their read loop outlived the stop bound then get freed once the loop has ended, and their destructors run outside any of these locks. The early return for an unknown handle skips the reap, which is harmless. The header needs `<map>`, `<memory>` and `<utility>`, and the comment on the lock should now say it is per handle.

The test should park a read thread with an observer that never returns, and start `closePrinter` on that handle asynchronously. While that close is still pending, it opens and closes another handle and asserts that this takes well under the stop bound. The slow close should then return 0 with the table empty and one port lingering. `drain` should fail while the thread is stuck, and succeed only after the thread is released.